The autojoin unit tests are wordier and more repetitive than they need to be. Every row of the two decision tables repeats the full enum scope, so each table runs one case per line and is hard to scan. One unit test also checks the "Tarnwick PID <n>" question title, but the launch test that drives the real window already asserts the exact title of the box it shows. I want these tables compact and readable, with the same cases and expectations, and without duplicated coverage of the title text.

Two table-driven tests cover the autojoin rules here. WhatAReplyWithAFreeSlotLeadsTo maps armed, gameRunning, confirmJoin and questionOpen to an AutojoinStep. TheAnswerDecides maps an AutojoinAnswer plus stillArmed and gameRunning to join and staysArmed. Every row spells out AutojoinStep::kNothing, AutojoinAnswer::kYes and so on. That qualification is most of each row's width, and it pushes the tables to one case per line. A third test, QuestionTitleNamesTheProcess, calls AutojoinQuestionTitle with "Tarnwick" and 4242, and again with 0.

The title check is redundant. The launch-level autojoin test already compares the shown box's title with "Tarnwick PID " followed by GetCurrentProcessId(), and it also checks the box's type and owner. That end-to-end check is the one that matters, because it proves the real box carries the title. So I'll drop the unit test rather than keep two checks of one string. The production function stays as it is. The companion test files are being trimmed the same way, with coverage moved onto the real page or folded into fewer tables.

For the tables, the code suggests two options: a local alias for the enum, or `using enum` inside each test body. A short alias still leaves a prefix on every cell. `using enum AutojoinStep;` and `using enum AutojoinAnswer;` bring kNothing, kJoin, kAsk, kWait, kYes, kNo and kCancel into scope only within the test that needs them. The two sets of names don't collide, and scoping each to its own test keeps them apart anyway. The language standard the build uses probably already allows `using enum`, but that still needs a look. With shorter rows, the formatter packs two cases per line where they fit. The rows that carry trailing comments ("the game runs: stays armed, no box", "no question is asked at all", "no second box") have to keep those comments next to the right case.

The main risk is dropping or changing a case while reflowing. The step table must keep all eight combinations with the same expected steps. Two rows matter most: an open question with confirmation gives kWait, and an open question without confirmation still gives kJoin. The answer table must keep all seven rows, including the four under "What changed while the box was open", such as kYes with the game now running giving no join and not staying armed. The loops and failure messages stay as they are, including the cast of the answer to int.

After the edit, these tests should assert exactly what they asserted before, apart from the removed title check. The title remains covered by the launch test's exact-string expectation against the current process id.